The profile page gives no sign when something on it is wrong. A field the program cannot use, such as an unreadable height, is not marked. Nothing says which field is at fault. A calorie target under the safe minimum passes without comment. The weekly-rate list does not show which rates would push the target that low. Switching between English and metric units and back also changes what the user typed, because the values are converted and rounded. The page should flag these problems where the user is working, and it should give back typed values after a unit round trip.

Today the page's header offers only the fields, the units setter, the target caption and a units-changed signal. The main window can fill in the figures but has no way to tell the user why one of them is missing or unsafe. I want the page to take the list of field problems from the diet checks and mark each field with its message as a tip. The first problem should be named on a new line under the figures. An empty list clears every mark. I also want a warning label beside the calorie target, and a way to mark the weekly-rate items whose rate falls under the floor for the user's sex. Those items should show a note and be drawn in red in the open list, while the closed combo keeps its plain text, because the program reads that text. That is why I keep a separate list-text role and a delegate rather than renaming the items. A fieldOf lookup lets callers map a checked field to its line edit.

For the unit round trip, the page keeps the typed measures and the current units. Converting twice then returns the original strings instead of rounded ones. The main window has to clear these typed measures whenever a profile is shown. When no user is loaded, it has to clear the problem marks, the floor warning and the weekly-rate marks. Tests should pin down that English and metric values, including "32 1/4" and an empty target, come back exactly after switching units there and back twice.